When saving all options from the options dashboard fails, nothing tells the user. The dashboard just stops, and the user probably thinks the settings were saved. The dashboard should show an error dialog that names the options file and gives the reason, so the user knows the settings were not saved and why.

Right now `OptionsDashboard::save_all_options` calls `model_.save_all_options()` with no argument. On failure it returns false without saying anything. The model already takes a `QString* error` and fills it with the reason when the write fails. It also logs through `state::app_logger()`, but a log line is not something a user sees. So the fix on the window side is small. I pass a local `why` to the model. When the save fails, I show the dashboard's `box` helper with an "error" kind and a "오류" title. I return false before the loop that refreshes `MainFrame`, so option buttons are not recoloured from a file that was never written.

For the message text I use the shared `options::save_failure_text(model_.path(), why)` from `generation/options_store.h` instead of writing a dashboard-only string. That keeps the wording the same as other places that save options, which probably report failures the same way. The model now writes through `options::OptionsStore::rewrite`, so the reason can come from that path. It would be worth checking whether that includes a failed `.bak` copy when `object_expected` is set. A test should make the save fail, for example with a folder where the options file should be, and check that an error box appears with the path and the reason, that the method returns false, and that `update_option_button_color` is not called.